The English dictionary gives nouns like "things", "ways" and "belongings" a singular reading, because they also appear as lemmas. So agreement checks accept "there is things". These words should read only as plurals. Sciences in -ics such as "physics" must keep their singular reading.

Today the Writer walks every EnglishReading and builds groups for each one it does not prune. When the noun lists carry "things" both as the regular plural of "thing" and as a lemma in its own right, both readings survive. The lookup then offers a singular noun tag (0x3904) beside the plural one (0x3908). Any agreement check built on those tags can then accept a singular verb with such a word. The fix belongs in the writer and not the lookup. I first collect the set of words that some class-'A', number-2, Normal reading gives as the RegularPlural of its lemma. Then I skip any class-'A', number-1, Normal reading whose word equals its lemma and is in that set.

Words in -ics are exempt, because "physics" and "ethics" agree in the singular. I need a small EndsWith helper for that test. I count the skipped lemmas and report that count as a note. Irregular plurals don't go through RegularPlural, so they are untouched. The test should check that "things", "ways" and "belongings" carry 0x3908 and never 0x3904, while "physics" still has 0x3904.